The native program generator misbehaves when user code runs during generation and changes the world under it. Tag getters, rendering hooks, mapping lookups, a metaclass's __eq__, or an override that was handed the IR list can all run midway. They can shrink or grow the IR list, change a class's bases, or free a type whose address is still cached. Then gen_program reads stale or out-of-range list slots, and the word-count and render caches can match a new class to an old one's entry. Generation should behave like the equivalent Python loops and never touch freed memory. It should also honour rebinding of the module's copy and class names.

Today gen_program takes the list length n once, after unfolded_copy, and its address and width passes index PyList_GET_ITEM up to that n with borrowed pointers. Between those reads it runs a great deal of user code. It reads the tag attribute, looks up MULTI_WORD in a mapping, calls the kernel table's update, sets index_map on each IR, and renders each IR. The width pass may even call a user get_longest_len. Any of these can mutate the list. A shrunken list means reading past its end, and a replaced item means a borrowed IR that may already be dead. It also means lines paired with an address computed for a different IR.

My plan is to walk the list the way a Python for statement would. Each loop re-reads PyList_GET_SIZE on every step and holds each item as an owned object while it works on it. The earlier passes' results still need to reach the final line-building pass. I keep a per-position record of which IR the address pass saw, its word count, and the text the width pass rendered. A later pass reuses a record only when the very same object still sits at that index. Otherwise it renders or counts afresh. The lines vector gets built at the end with addresses recomputed from the current list, not preallocated with the initial n. check_jump_targets and the index_map-setting loop get the same treatment.

The two caches are the other half. WordCounts::known_ and Renderer::kinds_ key on raw PyTypeObject pointers, and the comment says types live as long as their IRs. That stops being true once the list can drop an IR mid-call. A heap type can then be freed and a new class allocated at the same address, which silently inherits a stale word count or "renders natively" verdict. I'll take a strong reference to each type when it enters a map and release the references in the destructors. Copying must then be deleted so no reference is released twice. Inside WordCounts::of I also hold tp_mro, since a lookup can reassign __bases__ and free the tuple I'm indexing.

For unfolded_copy, the fast path slices a plain list natively whether or not the module's copy.copy is the real one. I'll take the fast path only when the module-level copy's copy attribute is still the standard copy.copy, and otherwise call whatever is bound now. unfold_fn becomes owned, because a rebinding during its call could drop the last reference. JumpImmIR is likewise resolved through the module's current global, not the registry's lifted class. The error message builds the class name with fstr, not std::string conversion, so a non-str __name__ still formats the way Python would. I also add a Nesting guard to get_longest_len and gen_program so that deep re-entry through user code hits a recursion bound. The related files get the same treatment: globals bound at call time, Nesting guards, and a C-stack check in render.

Edge cases: the list grows during rendering, and the new tail items get rendered and counted in the final pass. An item is replaced by a different IR at the same index, and its cached text must not be used. The list becomes empty after the width pass. A user get_longest_len mutates the list before the line pass.

Tests should mutate the list from a tag property and from __str__, deleting, appending and swapping items. Output should match a pure-Python reference, with no crash. Another test should drop a class mid-generation and create a new class, checking that it gets its own word count. A further test rebinds the module's copy and checks that it is called.